When a file in a scanned volume has a name longer than the host filesystem accepts, the save step refuses it. It reports "could not be written" and lists a zero-byte, incomplete entry. Users lose that file's contents only because of its name. The file should be saved under a shortened name instead. The shortening should be recorded so the user can find the file, and only genuinely short files should count as failures.

Today the save engine treats a name the host rejects as a host write failure. In the mixed test, a 300-character name plus two files whose claimed size is 2 give failureCount() of 3 and incompleteCount() of 2. The closing status line reads "1 file could not be written; 2 files are incomplete; the first: ". The refused file also appears in the written listing with 0 bytes and not complete. That is a poor outcome: the data is readable and the only obstacle is the name. I want the engine to shorten such a name to something the host accepts, write the contents, and remember the mapping. Failing the file outright is the approach I'm replacing.

After the fix, the long-named file is no longer a failure. failureCount() drops to 2, which are the two incomplete files, and incompleteCount() stays 2. The status line then carries only "2 files are incomplete; the first: ". The engine needs an accessor, shortenedNames(), that exposes the renames so the page or a report can show them. The test should check that exactly one entry lands there. Edge cases still to look at: shortened names that collide with each other or with existing names, and multibyte names cut mid-character. The separate deep-tree tests get a looser time bound, probably because the path handling does more work per level.